When a host moves the "preset" parameter, the formant filters and breath colour do not follow. This happens through automation, a generic editor or a recalled host preset, and only the plug-in editor's voicing selector changes the sound. What is shown and saved then differs from what plays. The filters should follow "preset" from any source.

Today the voicing filters change only when updateVoicing designs a voicing off the audio thread and publishes it through voicingHandOver. The block then takes it in installPendingVoicing. prepareToPlay calls that, and so does the editor's selector, probably. A host write to "preset" changes the stored parameter value, but nothing on the audio thread reacts. I don't want to design filters in the block, and a parameter listener would call updateVoicing from unknown threads. So I design every voicing's filters once in prepareToPlay, since they depend only on the rate. At the top of runChain, followVoicingParameter reads parameterValues.preset, rounds it, clamps it to 0..numVoicings-1, and installs the matching entry from voicingDesigns when it differs from followedVoicing.

Only the filters follow. The knob positions stay the selector's job. prepareToPlay must set followedVoicing before it installs the initial voicing, so the first block doesn't reinstall it. The shared install step for formant bank and colour goes into installVoicing. To test, I want the render tool to write "preset" mid-input the way host automation does. A test should then check that the output changes from that block onward.